In RowBuilder's private section, the comment about the buffered cells sits above room(), so it reads as if it describes that helper. The member it explains carries only a terse trailing note. The class should read correctly: each comment beside what it describes.

The private section of RowBuilder opens with a comment about the cells added since the last row. It says they are laid out as a block of what place holds, that a taken value is kept as the bare kind OBJECT, and that placing a row is then one copy. Right after it comes room()'s own comment and body. Only after room() does encoded_ appear, with its own short trailing note that its size is the room and `used_` bytes hold cells. So a reader meets two stacked comments above room() and has to work out that the first belongs to encoded_.

I will move that comment down to sit directly above encoded_ and fold the trailing note into it, adding that the vector's size is the room and its first `used_` bytes hold the cells. A blank line will separate room() from the data members. Nothing about the code itself changes: room(), used_, count_ and the growth rule keep their form. Beyond a clean build, no test has anything to pin down.